The particle emitters need random spawn positions inside an ellipsoid, inside a box, and in the shell between an inner and an outer ellipsoid. Today the random helpers only give points on or inside the unit sphere. The draw order must be fixed so that a seeded run reproduces exactly.

At present the helpers in namespace Velto give RandomPointOnUnitSphere and RandomPointInsideUnitSphere. The inside version takes a point on the sphere and scales it by GetFloat() raised to kOneThird, and it draws three numbers. Emitter shapes need three more forms. For an ellipsoid I scale the inside-sphere point per axis by the extents with Scale, so it uses the same draws as the unit-sphere helper. For the shell, the clean generalisation of that cube-root trick is to take a point on the sphere and use the radius Range(minRange, 1)^(1/3). Then minRange 0 fills the whole ball and minRange 1 keeps points on the surface. I scale each axis by the extents by hand. For the box I call Range(-e, e) on x, then y, then z, in that order.

The header comments have to state the draw order and the shell formula. A test should pin down several things. The box must draw x first. The ellipsoid must equal the unit-sphere point scaled per axis, with a zero extent giving a flat axis. A shell with minRange 1 must stay on the ellipsoid surface. A shell point must draw exactly three numbers, so that later draws stay in step.